The screenshot settings dialog covers only still images. Users who make screen recordings cannot choose the recording's format or switch key-press captions under the screen. Both should be editable in the same dialog, on the working copy the caller takes back after OK, and both should be covered by the dialog's test.

Today the dialog edits a copy of ScreenshotSettings: the image format, prefix, folder and counter. The settings class is gaining a recording format (0 WebM, 1 GIF, 2 animated PNG) and a captions flag, so the dialog should expose them too. The lookup goes by object name, like the existing controls. I'll add a "recordFormat" combo box filled from the list of recording formats, with the format index stored as item data. That way the selection follows the data and not the row number. I'll also add a "recordCaptions" check box. Each control writes into settings_ from its change signal, the same way the image format combo already does.

The dialog test should find both controls by those names. For default settings it should check that the combo shows "WebM (VP9, lossless)" and the box starts unchecked. It then picks index 1 and clicks the box, and expects the dialog's Settings() to report format 1 and captions on. It also asserts that the caller's original settings still have RecordFormat() at 0, because the dialog must work on a copy. The test file needs the QCheckBox include.